Every place that talks to the IRC server builds its own command line by joining strings by hand: PRIVMSG, NOTICE, CTCP requests and replies, JOIN, PART, KICK, MODE, TOPIC, INVITE, ISON. The wire format is spelled out again in each spot, and the 0x01 CTCP marker is defined twice. This makes it easy for one caller to drift from the others, and the exact bytes sent are hard to check. I want each kind of outgoing line to be built in one shared place so that the whole client produces them the same way. Long messages should still be split into pieces that fit the line limit.

Right now the command interpreter keeps its own `ctcp` QChar and writes lines such as "PRIVMSG " + target + " :" + ctcp + "ACTION " + rest + ctcp inline. It does this for /action, /me, /ctcp and /sound, and it writes KICK, INVITE, TOPIC and MODE the same way. The Ctcp namespace has a second copy of the marker and a `wrap` helper, and a local `notice` there builds CTCP replies. The dispatcher, window list, notify list and inquiry actions each build their own JOIN, MODE, PRIVMSG, PART and ISON strings. Nothing is wrong with any one of these strings. The trouble is that six files each encode the grammar, so any fix to the format has to be found and repeated everywhere.

My plan is a small OutgoingLines unit under base. It holds one function per command (privmsg, notice, action, sound, ctcpRequest, ctcpReply, kick, invite, setTopic, mode, join, part, ison) and one `ctcpMarker`. Ctcp::isCtcp will compare against that marker, and its `marker` and `wrap` go away, because only outgoing text ever needed wrapping. I prefer free functions to a method on the host, because the host only needs to send a finished line. Keeping the builders pure means they can be tested without a connection.

The least obvious part is `sendMessage`. Today it takes a command word and gives the splitter `budgetFor(command, target)`. That means the splitter has its own idea of what the prefix looks like, and that idea could differ from what is actually sent. I will pass a builder instead: a `MessageLine` that takes a target and text. Then I call it with an empty text to get the shared part of the line and ask the splitter for `budgetAfter` that prefix. That way the budget is measured from the same function that builds each piece. This only holds when the text comes last in the line, as it does for privmsg and notice. Action and sound add a closing marker after the text, so they must not go through sendMessage. They stay single lines, as they are now. The splitter needs `budgetAfter` to exist, and any other callers of `budgetFor` still need a look.

There are some edge cases. The old /mode code joined the first two words and the rest with spaces and then trimmed the result, so an empty argument left no trailing space. The `mode` builder must skip empty parts the same way. The dispatcher calls `mode` with only a channel, so the later parameters have to be optional. The inquiry actions kick without a reason, so `kick` needs an optional reason too. There the builder should produce a valid KICK for the target, not follow the old hand-written form. The notify list must still return an empty QString when it has no nicknames, rather than a bare "ISON". That check stays at the call site.

Besides the command interpreter, I need to update Ctcp (its header comment should point to the new home for outgoing CTCP text), the dispatcher, the window list's join and leave, the notify list's ISON line, and the inquiry ban and kick actions. Each one should include the new header, and no literal command strings should be left behind.

Tests should pin down the exact text of each builder. Action and sound should wrap their text in 0x01 with the right keyword. ctcpReply should be a NOTICE. ctcpRequest should be a marker-wrapped PRIVMSG. kick should work with and without a reason. mode should work with one, two and three parts, with no trailing space. ison should join the nicknames with single spaces. For splitting, every piece that sendMessage sends should fit the line limit for a long target, and each piece should begin with the builder's empty-text prefix.